In search-results mode, filling the source list looks up search hits once for every source in the category. When the SearchNotes read fails, the failure message can appear again and again. The list should be filtered with one read, show the failure once, and come up empty.

Today LoadSourceList, in search-results mode, removes each row for which FindSearchNotesBySite(row.key) is false. That is one query per source. Each failing query probably shows its own "Critical Failure" prompt, so a broken SearchNotes table means a burst of identical boxes and many round trips. I'll add a single read on ResearchDatabase: SELECT DISTINCT NodeKeyValue FROM SearchNotes, gathered into a set. On a DbError it sets m_lastQueryFailed, shows the same message as the per-site lookup, and returns nullopt. The filter then drops a row when the read failed or when its key isn't in the set. I'm not reusing the per-site lookup with a flag to stop after the first failure, because one query is simpler and costs less. A missing database counts as a failure too.

The test searches "okapi", then drops SearchNotes. It answers the prompt with Ok and clicks optCategory[5]. It should pin down two things: URLList ends up with 0 entries, and prompts.texts() is exactly one message, "no such table: SearchNotes ... Critical Failure while checking search notes. Please notify Corvane!".